The mux headers and sources do not follow the layout the rest of the project uses. Structs and classes open their brace on the same line, bodies are indented by two spaces, the & and * in declarations sit next to the type rather than the name, and trailing comments are padded into columns that break whenever a line is edited. I want these files laid out in the project's usual style so that future changes produce clean, reviewable diffs instead of whitespace noise. Nothing about what the code does, or about the disc files it builds, should change.

This header declares the data the disc writer works from: TEpEntry with its 33-bit PTS, start packet and last packet, the video and audio attribute structs with their disc codes and defaults, TClipSummary gathering the version string, PCR PID, in and out times, packet count, recording rate, entry points and chapter times, and the four builders for the index, movie object, playlist and clip info files. Functionally it is fine. The trouble is only its shape: brace on the opening line, two-space bodies, `const TClipSummary& clip`, and comments aligned into columns with extra spaces before the `//`.

The same pattern runs through the neighbouring mux files: the muxer header with TMuxSettings, TMuxResult and TM2tsMuxer, the muxer source with its descriptor helpers, and the disc builder header. I reformat all of them in one pass so the package ends up uniform rather than fixing one file and leaving the rest mixed. The rules I apply are the project's: opening braces of structs, classes and functions on their own line, four-space indentation with nested structs indented again, the & and * bound to the declared name, single-statement if bodies on their own line, an empty inline body written with a space between the braces, and exactly two spaces before every trailing comment with no column padding.

I could instead keep the column-aligned comments and only fix braces and indentation, since the alignment reads nicely in a struct like TClipSummary. I drop it because it is exactly what makes small edits ripple: changing one member's length forces realigning its neighbours, which defeats the point of the exercise. Running the formatter the project probably already uses, rather than hand-editing, keeps the result reproducible.

The risk in a change like this is accidentally altering content while moving text around. Every default stays as it is: Aspect 3, Format 3 and Rate 1 for audio, PcrPid starting at kPcrPid, VbvLenMs 500, MuxRate 48000000, PcrOnOwnPid true. The constants kStreamTypeH264, kStreamTypeAc3, kAlignedUnitPackets and the movie object numbers are left untouched, as are the comment texts. In the muxer source the AC-3 descriptor initialiser list spans lines with comments between elements; I check that reindenting it keeps the same byte values in the same order. Nothing in any signature changes beyond spacing, so callers and other translation units need no edits.

For verification the point is that behaviour is unchanged, so a test should pin exactly that: the project builds without new warnings, and building a disc from the same input produces byte-identical stream, playlist, clip info, index and movie object files before and after. If the project has a format check, running it over these files should report nothing afterwards.